When a game download fails partway through, for example because the connection drops or the server can't be reached, the user's only option is to start the whole download again from zero. Downloads can be large, so losing the bytes already fetched wastes time and bandwidth. The app should offer to retry a failed download of the same instance and continue where it left off when possible. The frontend needs a way to ask whether such a retry is available.

Today the dispatcher switches on the command name's length and then compares the exact name. It has a task-based download_instance_command that spawns work, reads the "instance" argument inside the task, and forwards progress as "download_progress" events. Nothing reaches the new core entry points, retry_download and can_retry_download. The core now keeps failed transfers in download::failed_downloads(), keyed by retry_key(instance). I need two frontend commands. retry_download_command mirrors the download exactly: spawn a task, read the argument inside it, emit the same progress events, and answer with the same result, so the UI can reuse its download handling. can_retry_download_command is a cheap lookup, so it runs directly in dispatch and resolves "true" or "false" without spawning a task.

Both names must fit the length switch. "retry_download_command" has 22 characters and "can_retry_download_command" has 26, and neither bucket exists yet, so I add both cases, each ending in a break. The test that task commands read their argument inside the task should now include the retry command. A fuller test should point every proxy at a refusing local socket and check three things. A fresh instance reports false. A failed download then reports true. A different version of the same instance does not report true, which pins down that the lookup is keyed on the build.